The playback snapshot the audio layer hands to the windows carries ready-made English strings for the play time, the percent and the volume percent. It should instead carry plain numbers. The windows' layer should put those numbers into words. That keeps wording and formatting out of the audio code, so the display text can change without touching playback, and playback can be tested by its numbers. What the player window shows must not change.

Today PlaybackSession builds timeText, percentText and volumePercentText itself, through playTimeText and percentText, which use formatText from the platform layer. PlayerWindow::showPlayback copies those strings straight into playTimeLabel, percentLabel and volumePercentLabel. The snapshot will instead hold shownSecond and an optional shownPercent, and volumePercentText goes away. An app-level helper will turn a snapshot into the three texts, and showPlayback will call it once per update and read time, percent and volumePercent from the result. The labels then get exactly the text they get today. I keep the update rule inside the session, so the second still changes only as each one passes. I don't recompute the text from position in the window, which would bypass the session's rules.

Edge cases: before any reset, shownPercent is empty. The helper has to decide what the percent label shows then; that still needs a look. The volume text probably comes from the snapshot's volume. The PlaybackSession tests will switch to asserting on the helper's output, keeping the same strings: "Time  0:00", "00%", "100%", "Time  1:05", "96%", "50%" volume. One test can check shownSecond directly. The stepHints strings also leave the session, so their callers need a look.